While a movie is being recorded, moving a Sharpen slider or pressing its Reset button can leave a frame processed with half-old, half-new settings. An example is amount 5 with radius 0, a pair the user never chose. Each frame should get one consistent set of settings, either the old set or the new one, so the recorded output never shows combinations that were never selected.

Today the conversion step reads `Settings` field by field while it works on a frame. The filter values are read when the chain runs. SharpenOn, SharpenAmount and SharpenRadius are read when SharpenCopy is called, and the stereo fields are read later still. Meanwhile the window thread writes those fields one at a time: ResetSliders sets two, and a list sets a field and its switch. Individually atomic fields are therefore not enough, because a frame can land between two writes. I want the window's writers to mark the start and end of a multi-field change. A reader then takes a whole copy only when no change is open. Changes can nest, for example ResetSliders calling into slider code, so only the outermost one counts. Start-up, batch mode and tests write while no frame is being processed, so they need no marking.

In this header I declare a non-copyable guard and a snapshot function. The snapshot returns the record together with a version that counts closed changes. The frame code then builds all of its settings from a single snapshot at the start of the frame and passes them through ProcessFrameInStages. The window handlers (sliders, switches, reset, depth switch) each open a guard. A test should move Sharpen between (1,0) and (5,3) while recording, with slow frame writes and a pause inside the change. Every frame file must then match the reference output for one of those two settings, never a mix.